A download's fetched address counts as fresh only while it is younger than the fixed AddressFreshMs limit, and nothing can change that limit. Tests that want to check what happens when an address goes stale must wait out the full real limit. The limit should be adjustable for tests, the same way the stall limit already is.

Right now BlobDownloadImpl::isReadyToTransfer compares m_addressAge.elapsed() to the constant AddressFreshMs. So the freshness window is fixed at compile time. The stall limit already has a test hook: BlobDownloaderImpl keeps m_stallLimitMs and passes it to each new download through setStallLimit in download(). I'll copy that shape rather than invent something else, such as a global override or a constructor argument. A global override would leak between tests, and changing the constructor would touch every caller. Each BlobDownloadImpl gets an m_addressFreshMs member that starts at AddressFreshMs, plus a setter, and isReadyToTransfer reads the member. The downloader gets a matching member and setter and hands the value on right after setStallLimit. The comment on the test setters should also change from "stall limits" to plain "limits".

The default stays AddressFreshMs on both classes, so behaviour outside tests is unchanged. The check stays a strict less-than. The downloader's value is applied only at creation, so changing it later leaves downloads that already exist untouched. A test should set a short freshness and let an address age past it. It should then confirm that isReadyToTransfer turns false and that start does not reuse the stale address, probably by making it look the address up again.